With SIGCHLD ignored or SA_NOCLDWAIT set, the kernel reaps children itself, so a later wait fails with ECHILD and a command that succeeded counts as failed. The library guards its exec and fork paths against this, but only internally. The updater keeps its own copy, which on release puts back the whole saved action and can undo a handler installed meanwhile. Pipe close has no guard at all. One shared, public hold/release is wanted, and the pipe functions should use it too.

Today ProcSigchldHold notes in PROC_SIGCHLD_HOLD whether SIGCHLD was ignored or had SA_NOCLDWAIT, and moves it to the default action. ProcSigchldRelease undoes only those two changes. These names have no OLIBC prefix and no C linkage, so code outside the library cannot use them. The updater's UPDTSigchldHold and UPDTSigchldRelease save a whole struct sigaction and restore it wholesale. I keep the flag-based form and drop the updater's copy: restoring only what the hold changed leaves alone any handler installed while the child ran.

I rename the pair to OLIBCProcSigchldHold and OLIBCProcSigchldRelease, give them extern "C", and declare them with the OLIBC_SIGCHLD_HOLD type in the public process header. Every caller then moves over: OLIBCProcForkEx, OLIBCExecl, OLIBCExecv, the updater's execute, hook and decompress paths. Any old internal declaration probably needs a look too. Nesting is harmless. When OLIBCExecl holds and then OLIBCProcForkEx holds again, the inner hold sees the default action and records nothing, so its release does nothing.

Pipes need more care, because several streams can be open at once. I keep a count and one shared hold under the list lock. The first fork takes the hold, and each waited-for child (or failed fork) drops one share. The forked child releases its copy, so the program runs with the caller's action. In OLIBCPclose I save errno before dropping, since the lock and sigaction calls may clobber it.

Tests should pin down several cases with SIGCHLD ignored. Pclose and the exec functions must return the real exit status. A handler installed during the hold must survive release. Two overlapping pipe streams must keep the hold until both are closed.